The index table uses more memory per entry than it needs. Each entry holds an atom position and a link to the next entry with the same key, but the way they are stored adds padding to every entry. With many derived atoms indexed, that waste adds up, and we are trying to cut the memory the solver's tables use. I want each entry to take only the bytes its data needs. Everything callers see should behave as before: `find`, `next`, `atomOf`, `insert`, `remove`, `forEach` and `clear`, with entry numbers that stay stable while a cursor holds one.

Today each entry is an `ENTRY` struct held in `entries_`: an `ATOMSET::const_iterator` plus a `std::uint32_t next` that links it to the next entry with the same key. The iterator is probably pointer-sized. If so, the struct is padded out to the iterator's alignment, and every entry carries four bytes of nothing. Entries are never moved or compacted. A removed entry is only unlinked, and its slot stays in use until `clear`, so the array grows with every insert and the padding is paid on all of them.

I mean to drop the struct and keep two parallel arrays indexed by entry number: `atoms_` for the positions and `next_` for the chain links. Each entry then takes 12 bytes with no padding. I prefer this to a packed struct, which would give misaligned iterator reads and depends on the compiler. I also prefer it to storing a smaller handle in place of the iterator, which would reach into how `ATOMSET` works. The public accessors `next` and `atomOf` keep their signatures, so callers don't change. The header comment should state the 12-byte layout, and the type `ENTRY` goes away.

The invariant that matters is that both arrays always have the same length. `insert` takes the new entry number from `atoms_.size()` and pushes to both arrays. `remove` relinks only through `next_`. `clear` empties both, and its early return now checks `atoms_.empty()`. `forEach` walks `next_` and dereferences `atoms_`. Tests should check that chains stay in insertion order across several keys. They should cover removing the head, the tail and a middle entry, then inserting under the same key again. They should also check that `clear` leaves an empty table that still works.